Expanding a compound bet into its single bets is currently implemented inside the VQM chip. The result module has to call into the chip class to expand a file or a stream, and it goes through a chip helper class to split a bet into front and back zones. The shrink-bet file code needs the same expansion and counting too. The chip code should become a thin caller of one shared implementation. Bets must expand and count exactly as they do today, and the default of the lottery's own numbers per bet must still apply.

Today the chip source keeps two private helpers. NumbersOf cuts a code text into its two-character numbers using TVqmResult::CodeCount and CodeAt. LabelText builds the label block for a combination: an empty line 0, then one number per line, each preceded by "\r\n". On top of these, TVqmChip::ExpandToSingles and ExpandToStream do the real expansion. When k is zero they take CurLottery.CodeCountA. A line with no numbers is skipped, and a line that already has exactly k numbers is copied as it is. When ExpandToStream copies such a code, it encodes it with TextCodec::EncodeGbk and returns 1 on a full write or -1 otherwise. Any other line goes through a TCombination of all k-subsets.

The problem is where this logic lives. TVqmResult::ExpandFileInPlace and its own ExpandToStream reach into TVqmChip to expand bets. SplitZones leans on TAChipFuncBase with a literal 100. BetCountOf repeats the combination-count arithmetic inline. The shrink-bet file code now needs expansion and counting as well. Pulling in the chip for that would create a dependency that points the wrong way.

I'll move the numbers, labels, expansion, zone split and bet count into one shared TBetExpand unit. The chip keeps its public ExpandToSingles and ExpandToStream only as one-line forwards, so callers that use them keep working. I could have turned the chip's static methods into the shared home and had the others include VqmChip.h. That keeps the result module tied to the chip, which is exactly what I want to cut. With the shared unit, the result source can drop its AChipFunc.h and VqmChip.h includes. Within the chip, ParseCode, the banker, overlay, full and fill bet makers, MakeShrinkWithBankers and NumberLabelText all switch to TBetExpand::CodeNumbers and LabelText, and the chip's local copies go away.

The zero default needs care. I'd rather the shared function take an explicit pick count and not read CurLottery itself, so each caller resolves zero first. The chip wrappers pass k != 0 ? k : CurLottery.CodeCountA. TVqmResult::ExpandToStream computes (recordLength + 1) / 3. That can be zero for a short record, which the chip used to catch, so it must now apply the same fallback itself, with a comment saying so. For SplitZones I'll pass a named limit, kResultBackLimit, rather than the bare 100. I still need to check that the constant keeps that value. The chip source no longer needs <QIODevice> directly, since the header or the shared unit probably brings it in. I should confirm that the build still sees QIODevice where ExpandToStream is declared.

Beyond the files I'm editing, the shrink-bet file code will include the shared header for its own expansion and file handling. Its test helper WriteBetTexts now takes the pick count explicitly, CurLottery.CodeCountA, so every call site of that helper needs updating. Any other users of TAChipFuncBase::SplitZones or TVqmChip::ExpandToSingles in the project still need a look to decide whether they should move over too.

Tests should pin down that behaviour is unchanged. For expansion, cover an empty line giving nothing, a line of exactly k numbers copied verbatim, and a compound line giving C(n, k) singles in the old order. Also check that k of zero in the chip wrappers and a short record length in the result stream both fall back to CodeCountA. For counting, a back zone of more than one number should multiply the front count, while zero or one should not. The shrink-file tests exercising compound records, free positions and scattered bets against the literal passes should keep agreeing.